The daemon can serve the register image over Modbus TCP (`--modbus ADDRESS[:PORT]`), but a PLC programmer has no way to find out from fieldbusctl where each register sits. They need to know which Modbus table holds it, which function codes reach it, at which addresses, which owner the writes act for, and how integers and doubles are split into words. I want a `fieldbusctl modbus-map` command that prints this as a plain table. It must work without a running daemon, since a programmer often plans the wiring before anything is up. It should also have `--help` like every other command.

Today `run` parses the options, answers `--help` from `commandHelp()`, then builds a `DaemonClient` from host, port, timeout and path and dispatches to the `cmd*` functions. Every command so far talks to the daemon, and none of them describes the Modbus side. A user who wants the layout has to read the request handler's source. The layout itself is fixed by the Modbus code: bit registers, int and double registers, and a status block. The handler tests already pin some of it, such as reads at input register 300 for the status block and refusals at holding register 96 and input register 292.

I don't want the map to be duplicated as text in the CLI, because then it could drift from what the server does. So I'll read it from the Modbus module: `modbus/ModbusMap.h` with a `kMap` array of `MapRow` (table, functions, first, last, register_image) and the `kOwner` string. If that header doesn't already exist in this form, it needs to, and the handler should ideally use the same table. That part still needs checking.

The command needs no daemon. So in `run` I dispatch `modbus-map` after the help check and before the `DaemonClient` is built. That keeps it working when nothing listens on the port, and it never touches the network. `expectArgs(o, 0)` rejects stray arguments with the usual usage exit. I won't offer `--json` here. The usage line and help text say what it prints and that it needs no daemon. The help entry's synopsis must start with "fieldbusctl modbus-map" so the per-command help test still holds.

For the output, I'll put a two-line preamble before the table. It says that any unit id is accepted, that writes act for `kOwner` (a free register is taken, one held by another owner gives exception 2), and that integers take 2 registers and doubles 4 in IEEE 754, most significant word first. Then come fixed-width columns of 19, 15 and 11 characters, then the register description. Padding is a small lambda that resizes to the width, but always to at least length + 1, so an overlong cell still leaves a separating space and does not run into the next column. A row whose first equals last prints a single address, such as 300, not "300-300". That is why the status rows read cleanly. I need `<algorithm>` for `std::max`.

The test runs `modbus-map` against an unused port and expects exit 0. It checks exact padded lines for each table: discrete inputs, coils, input registers for doubles and for the link-up status, and holding registers. It also checks that the quoted owner "modbus" appears. Exact spacing is deliberate, because the column widths are part of what a human reads. The test should also confirm that an extra argument gives `kExitUsage`, and add `modbus-map` to the loop over commands that all answer `--help`.